Setting FG_WIDTH or FG_XOFFSET to a value far above the published maximum is refused by the central pre-setter check. The setter never computes its real maximum from the design's memory. Huge values should reach the setter and be refused there in its own order, maximum first, then step. That order is what callers see in errors and failure cases.

Today the width and x offset rows are marked with stepCheckedBySetter. That makes checkWrite drop only the step from the central check before the setter runs. The published maximum (maxWidth, maxXOffset) is still enforced centrally. So a value like 4294967288 is refused before the setter reads the design's memory, and a failure injected on the address-width read never surfaces. The setter's real maximum depends on the other offset or width and on design reads, and it is checked before the step. The central check should therefore take only the minimum for these rows.

I'll turn the step-only flag into one that covers maximum and step together: ChecksBySetter, with the builder maximumAndStepCheckedBySetter. checkWrite will then set max to INT64_MAX as well as step to 0. A configuration-file value should probably still pass the whole published rule before it is cached, so that path needs a look. The test in SetterChecks should assert that the huge value yields kErrValueRefused and that addressWidth is read. With the read failing, it should yield kErrInjected.